The main window keeps three separate copies of the same small adapter that turns core messages into dialog boxes: errors as error boxes, everything else as information. They live in the window's startup code, its favourites handling and its player/map code. They are identical except for name and comment. One shared definition is wanted so the behaviour cannot drift between them.

Right now the startup code in this file defines TDialogSink in its anonymous namespace. It wraps a TWindowDialogs reference and a parent widget and forwards TMessageKind::Error to Error and every other kind to Information. The constructor builds one to feed LoadConfiguration. The favourites code and the monitor code each have their own private TBoxSink with the same body. Having three copies means a fix to one, such as how warnings are shown, would silently miss the others.

I'll put a single TDialogsSink next to TWindowDialogs and TMessageBoxDialogs in the dialogs header. That header then has to include the message-sink header so TMessageSink and TMessageKind are known there. I'll delete the local classes and switch every use site over, which in this file is the one in the constructor. I'd rather do that than make the sink a member of the window, because each call site builds it briefly on the stack with its own parent, and some sites choose between it and TSilentSink. Behaviour should not change. A test can drive the sink with a fake TWindowDialogs and check that Error goes to Error while other kinds go to Information, with the parent passed through.